Module windows reach the main window through a process-wide "current host" global. Tests have to install and remove a fake host to get any behaviour, and outside a test module windows silently do nothing when no host is set. Each module window should know which host it lives in, so that windows, their children and tests each get an explicit host. The host should also provide the program's data locations and command line.

Right now ModuleWindow's constructor asks ModuleHost::Current() for a host and, only if it gets one, calls TrackModuleWindow. closeEvent works the same way, calling ShowStartPanel(ResetsStartPanelHeight()). The host lives in a function-local static pointer that SetCurrent fills in. A window made without a registered host quietly skips tracking and never brings the start panel back. Tests such as the palmistry one register a RecordingHost through SetCurrent in its constructor and clear it in its destructor, which ties them to global state. I'll drop the global and take a ModuleHost& in the constructor. A reference rather than a pointer means every window has a host, so the null checks go away. I'll keep it in host_ and expose Host() and Locations(), so windows can pass the host on to windows they open. The resetHeight flag and the ResetsStartPanelHeight hook go too: ShowStartPanel() always restores the full height.

Every module window subclass and every caller that constructs one has to pass a host now, and the Zodiac Yoga windows lose their override. Tests should use a shared TestSupport::Host built on sandboxed DataLocations. They should check that a new window appears in tracked, and that closing it raises startPanelShown by exactly one against a baseline, since the sandbox host lives longer than any single window.